The preview window always builds its own title, "预览 - <title>", with its own fallbacks. Callers cannot choose a different caption. We want callers to be able to pass their own caption, while the usual report-derived title stays the default when none is given.

Right now ShowPreviewWindow builds the caption itself. It takes the report's ReportInfo.Title(), falls back to the file name from report.FileName via QFileInfo, then to engine text 47209, and prefixes it with engine text 47207 and " - ". Nobody can override that. The same caption logic probably exists, or is needed, elsewhere, and the report now offers previewCaption().

I'll add a trailing std::string caption parameter that defaults to empty, so existing calls still compile and behave as before. An empty caption means we use report.previewCaption(). I'll drop the inline title logic and the QFileInfo include in the implementation, and update the header comment to match. I need to check that previewCaption() keeps the same fallback order, so the default title doesn't change. Tests should cover two cases: an empty caption gives previewCaption()'s text in both the modal and modeless paths, and a non-empty caption appears verbatim. The early return on zero prepared pages must stay.